Today the export layout that START hands to STRIP for reading QBCUST.TXT holds one set of columns, taken from the first "!CUST" header only, and one encoding for the whole file. Some exports break both assumptions. Exports stitched together from several files, and shop exports that repeat the header before every customer, carry several headers with different columns. Exports saved partly by one program and partly by another mix UTF-8 and Windows-1252 row by row. Every customer row should be read with the columns of the header before it and decoded by its own bytes, so that no row comes out garbled.

The layout is a plain struct with one ExportColumns and one TextEncoding. The columns come only from the first "!CUST" header, because headerSeen stops later headers from counting. An EncodingJudge settles a single encoding for every row. It says UTF-8 on a byte-order mark, or when multi-byte sequences appear and no invalid one does. The fuzz check and the tests pin exactly that behaviour. So one Windows-1252 row among UTF-8 rows turns the whole file to Windows-1252, and every row after a second header is read with the wrong columns.

Encoding goes into decodeRow, which reads each row on its own: UTF-8 when the row is valid UTF-8 with a multi-byte sequence, otherwise Windows-1252. The layout then needs no encoding. It becomes a class with setColumnsFrom, columnsOf and changes. Storing columns for every row is tempting, but the file can have any number of rows. The class keeps only the rows where the columns change. A shop export that repeats the same header therefore keeps at most one entry. Rows before the first header keep the designed columns, so an empty list means every row is designed. setColumnsFrom replaces whatever was set from that row on. It has to skip an entry equal to the columns already in force.

Extraction has to record each header against the next customer row number. The fuzz check tracks the columns for each row and asserts columnsOf(i+1) and the entries in changes(): firstRow within 1..customers, plus what the rule about keeping only changes requires. The tests cover mixed rows and a marked file that holds a Windows-1252 row. customerFileEncoding and every caller of the old encoding field still need a look.